The emulator's GUI tests all open the same way. Each one starts a ZelvoServer on the local host with an ephemeral port, builds a ZelvoEmulator window, shows it and waits for it to be exposed. That sequence is copied into dozens of test functions across several test files.

Small pixel checks are also duplicated, such as "is this image fully transparent". Each file has its own slightly different copy, and one file calls the check by another name.

We want this common setup, and these checks, to exist once and be shared by every test file. The tests should stay shorter, consistent and easier to change.

Every test in the full-screen suite opens with the same four-step preamble. It checks server.start(QHostAddress::LocalHost, 0), constructs ZelvoEmulator with the server and no parent, calls window.show(), then verifies QTest::qWaitForWindowExposed. fullScreenLayout, mirroredDisplay, textColour, leaving, escapeInWindowMode, twoClicksWithinDelay and screenOf1920x1080 all repeat it word for word. The device-event, emulator, sensor-simulation and content-timing suites do the same. Several of them also carry a private isTransparent or isEmpty helper. These differ a little: one reads pixels directly, while the others convert to ARGB32 first.

The window has to be constructed with the server pointer before anything runs. So the helper cannot own the window's construction without changing how each test declares its locals. I keep the declarations of server and window in the test and fold only the start-and-show part into one function. It takes both by reference and returns a bool so the caller can wrap it in QVERIFY. That keeps the failure reported from the test function, where QtTest expects it, rather than from a void helper whose QVERIFY would only return from itself. It also means the server now starts after the window is constructed rather than before. The constructor only receives a pointer, so that ordering is probably harmless, but I should check that ZelvoEmulator's constructor doesn't depend on the server already listening.

The helper goes in a shared test header, EmulatorWindow.h, which every affected test file includes. The transparency check moves there as isTransparent. The shared version should convert to ARGB32 before reading alpha, as two of the old copies did. Otherwise an opaque-format image, for example from a grab, could be read inconsistently. The content-timing file's isEmpty becomes isTransparent, so its call sites switch name. The emulator test's samePixels stays local because only it uses it.

The sensor suite also repeats a block that waits for all events to reach the agent, takes them, and checks there is exactly one sensor event of a given type and values. I turn that into a local compareOnlyEvent in its anonymous namespace. Because that helper is void, a QCOMPARE failure inside it only returns from the helper. In singleShot I therefore check QTest::currentTestFailed() afterwards and return before comparing the battery. firstReading ends right after the call, so it needs no such guard.

Nothing new needs a dedicated test: the existing suites exercise the helper on every run. What matters is that each test still fails at the right point if the server can't bind or the window never gets exposed, and that the pixel assertions keep the same outcomes now that every caller uses the one ARGB32-converting check. I'll run all the affected suites to confirm nothing shifts.